Putting staged tables in place and recovering an interrupted commit only behave correctly on POSIX systems. On Windows, several things go wrong. Renames over existing files and deletions of open files do not work as they do on POSIX. Names built from the program's text can be misread when the working directory has non-ASCII characters. A recovered staging directory cannot lose its lock file while this process still holds it open. The commit and its recovery should work the same on Windows as on POSIX, so that a commit is never left half done and stale staging directories really go away.

This file stages table files in a private directory inside the working directory and then moves them into place. It guards that directory with a lock file and a plan file, and it replays the plan for any staging directory whose run is gone. All of it calls std::filesystem directly: fs::rename for the installs, the moves aside and the undo, fs::create_hard_link for backups, hand-written directory_iterator loops, and fs::remove for the plan and lock files. It builds paths by appending plain std::string names such as entry.fileName or kStagingPrefix plus a number, and it reads names back with filename().string(). The locking, held-file, whole-file replacement and durability helpers and ReasonText come from the table-file header, under the dbf namespace.

On Windows those calls carry POSIX assumptions that do not hold. Appending a narrow string to fs::path takes it in the active code page, not as our text, so a non-ASCII directory or name can come out wrong. filename().string() can fail for the same reason. Renames and deletions fail on files held open. The clearest case is in RecoverStaging. It keeps a stack LockedFile open and then calls RemoveStaging with nullptr, so nothing closes the lock before the lock file is deleted. On Windows that deletion fails, and the directory lingers for every later run.

I want one place that knows the operating system, and this file should only describe the commit. The neighbouring table and index code already does its own case-insensitive lookups and locking and should move onto the same layer. So I move locking, held-file checks, whole-file replacement, renaming over, hard links, removal, listing, durability and case-insensitive name lookup into a platform layer. I use a text-to-path conversion wherever a name becomes a path, and the path-to-text one where a name is read back. IsStagingDirectory then compares PathText of the filename with starts_with. RefuseHeldTable stops going through fs::path(...).stem() and cuts the name at its last dot. If there is no dot, rfind gives npos and substr keeps the whole name, which is right. The local FilesNamed and SameIgnoringCase go away. The replacement has to keep their contract: an unreadable directory throws rather than looking empty, because the plan and the moves depend on it. I call the overload without an error code for that reason and should confirm that it throws.

RecoverStaging now owns its lock through a unique_ptr and hands it to RemoveStaging. RemoveStaging closes it after clearing the contents and before deleting the lock file. On POSIX this also keeps the exclusive lock while the contents go, as the live-run path already does. Undo stays best effort, with errors ignored, but now uses the replacing rename so that restoring a backup over the new file works on both systems.

The other callers change together. The table code drops its own FindFile and MatchingFiles logic for the platform lookup. The index code's FindIndexFile does the same. ReasonText still comes from a smaller tables header, and everything that said dbf::LockedFile switches over. I still need to check that every user of the old table-file header moved, and that the error-code overloads these callers use behave the way they expect.

Tests should pin down several things. Recovery of a dead staging directory with a plan replays it and leaves neither the directory nor its lock file behind. A commit over an existing table installs the new file and keeps the old one under the previous folder. Another spelling of the same name is moved aside. A table held by another opening is refused before anything moves. A working directory with non-ASCII characters works end to end. A failure partway through the moves restores every file.